Deleting a name from the middle of the profile list breaks the link between names and their files. The names after it move up, but the current profile still points at its old numbered config and strings files, so edits and Apply can go to the wrong profile. Importing a profile file that has no companion .ini blanks every caption and gun name, and the import still reports success even when nothing could be read. Each listed name should always load and save its own settings. An import should change only what it actually read, and should report failure when it read nothing.

Today ProfileFiles::ImportProfile reads the record only when the chosen file has exactly kProfileConfigFileSize bytes, but it calls LoadStrIniFrom on vq::CompanionStringsPath(strPath) every time. When that companion file is missing, the load clears all the captions and gun names. The function also returns true as soon as a file was chosen, so the caller cannot tell that nothing came in. The profile store keeps the current files as paths that carry the profile index: m_strConfigPath and g_strCurStrIni name the folder's numbered config and str files. Once the list renumbers entries after a deletion, those paths still name the old index, while the moved files now sit under the new one.

For the import, I check the two parts separately. The record is read if the size matches, and the strings are read if PathFileExistsW finds the companion. If neither is there, the function returns false before anything is changed, and the declaration comment says so. For renumbering, I add a FollowMovedProfile(nOld, nNew) on ProfileFiles. It rewrites each of the two paths only when that path equals the folder's exact nOld file name as built by Numbered. A path that points somewhere else, such as an exported file in another folder, stays as it is. The main window's ProfilesMoved adapter calls it with the current profile's index and then updates m_byProfileNo.

The list's save probably also needs to write whole factory files for new or emptied indexes while the user's edits stay in g_Profile. SetFactoryDefaults works on globals and on app.m_nCurProfile. So rather than rework it to take a target, I wrap it in FactoryProfileRecord, which works in four steps. First it saves g_Profile, g_byFirstRunFlag, the gun names and m_nCurProfile. Then it zeroes g_Profile and sets up the slot tables. Next it reads the folder's config.bin, sets the index, applies the defaults and stamps m_byProfileNo. Finally it puts every saved value back. Index 1 gets the gaming button set through the same path. The folder argument must end with a separator.

Tests should cover several cases. Deleting a middle name while a later profile is current and edited should keep that edit under the new index, and Apply should write it there with the right profile number and caption. Switching through each name afterwards should load that name's own marker and caption. Killing the save at any file step should leave whole files for every listed name. An import without a companion .ini should keep the captions, and an import with neither part readable should return false. FactoryProfileRecord should leave g_Profile and m_nCurProfile unchanged.